The unit tests for what lintop writes to standard error only cover open failures. Nothing pins the one report line printed at exit when a copy is cut short: which side it names (the file or standard output), which reason it gives, or that it is the first failure and not a later one. The help with no standard output is not covered either. Name rendering also lacks two guarantees: bytes 0x80–0xff must pass through unchanged, and only the exact argument "/?" asks for help. These reports are the user's only diagnosis, so their content must be fixed by tests.

Today the `OpenFailures` fixture inherits the plain `Command` setup. Each case creates "present", refuses the last argument's name when a code is given, and expects `drive` to return `STATUS_OPEN_FAILED`. It checks that the report is already on the error handle before anything is flushed, then calls `flush_all_streams` and expects standard output to be empty. That covers the report written at open time. It cannot reach the report written at exit, because it never runs the exit sequence and cannot plan faults. It also cannot choose what kind of standard output the process has.

I want one table for every report on standard error, so I am turning it into a `Reports` suite. Each case gains an expected status (open failure by default), a list of planned faults, and the kind of standard output: disk, console, or none. A second, parallel suite would repeat the fixture and the assertions. The report format, "side: reason" with CRLF, is the same whether the failure comes at open time or at exit, so one table keeps those expectations side by side. The fixture's `SetUp` builds stdout as a console or a disk and stderr as a disk, then starts the process with a console stdin. For the missing case it passes a null stdout.

The test body runs `drive`. If that returns the open-failure status, the report must already be on stderr, so I keep the "written before the driver returns" check, but only for that path. Then it runs `exit_sequence(status)` and compares both the final status and stderr with the case. Standard output must be empty only when the open failed. A copy cut short has written whatever it managed. Every case now also creates "f", 500 lines of "12345678", so that a copy spans several reads and a fault on the second read lands in the middle of it.

The subtle part is ordering. With a disk stdout the output is probably held in the stream buffer until exit. The second read fails first, and the write-out at exit fails later, so the report must name "f" with the read's reason, "Permission denied". With a console stdout and the same two faults, the first console write probably happens before the second read. The write is then the first loss, and the report must read "standard output: No space left on device". These two cases together pin "first failure wins" from both sides. With no stdout at all, "/?" must still end with status 3 and "standard output: Bad file descriptor". The change to the sweep's loss rule in the fault-sweep file matches this: a missing standard output loses its bytes without any call.

A few edge cases belong in the table too. "/?x" and "/??" are file names and get the missing-file report. A name made of UTF-8 and stray 0x80/0xff bytes must come through byte for byte, unlike control characters, which become "?". If the first stderr write (the name) is refused with write-protect, the rest of the line, ": No such file or directory", must still arrive. That shows the name and the reason go out as separate writes, and a failed first write does not abandon the second.

Other files change with this: the Wine integration table gets a UTF-8 name under a UTF-8 locale, the sweep computes its expected report from the first loss, and the stdout-refusal table gains a help case. I should confirm that `exit_sequence` and the `sim::Fault` planning behave the same under this fixture's custom `start` as under the default one.